The camera queue writer only copies pictures on a fixed 20 ms tick, so a new picture from the render device can wait up to a tick before reaching readers. New pictures should reach the queue as soon as they are pushed. Readers must still see the queue advance at least every 20 ms while output is enabled, because that steady advance is how they know a writer is alive.

Today run() waits on stopChanged_ until nextTick or a stop request. When it wakes, it copies the newest picture if outputEnabled_ is set, then moves nextTick forward by kPeriod, or to now plus kPeriod after a stall. Nothing wakes the thread when a picture arrives, so latency is up to one period, and the frame rate is capped at the tick rate. I want the render device to signal the writer. I'll give StreamRenderDeviceImpl::Create a callback that sets freshPicture_ under stopMutex_ and notifies stopChanged_, and the wait predicate also returns on freshPicture_. Reusing the existing mutex and condition variable avoids a second wait path.

After waking, I clear the flag with std::exchange. If it wasn't set and the deadline hasn't passed, the wake was spurious and I wait again. A fresh write restarts the heartbeat at now plus kPeriod. A heartbeat write keeps the fixed cadence, and the stall reset stays as it is. The callback probably runs on the producer's thread, so it must only take the lock briefly. I also need to check that Create accepts the callback. A test should cover three things: a pushed picture is written promptly, not after the tick; with no pushes, writes keep arriving every period; and a stop request still ends the loop while pictures are arriving.